When a protocol worker thread gets stuck, for example in a stalled system call or a file read that never returns, releasing the protocol blocks the host's thread indefinitely while it waits to join that worker. Releasing should come back within a bounded wait, even if a worker does not end. A worker that is left running must never touch the controller again after the controller has moved on.

Today clsGenProt::ReleaseThread wakes the worker and then calls Join unconditionally, so a worker stuck in a blocking call holds the controller's thread forever. The fix on the controller side is to join only when WaitFinished(ReleaseWaitMs) succeeds and otherwise leave the thread behind. The problem is that the worker reaches into the controller through its raw Owner pointer in many places. It uses the mailbox exchange in Execute, the status hand-over, AddToTranscript, and the cancel checks in SMTP's SendDataCmd. Once the controller forgets the worker, any of those could touch a freed object.

I will give the worker an OwnerLock and a DetachOwner that nulls Owner under it, so after DetachOwner returns the worker sees null. A recursive mutex fits because the Execute block already holds it while it calls ReportToController and HandleControllerMessage, and those may re-enter status or transcript code that takes it again. Every use of Owner then has to sit under the lock, and those uses must stay short and never wait, or detaching would block just like joining did. Worker-side wrappers for RequestCancelled and ServerTookRequest treat a null Owner as cancelled and not taken, so the message is not ended. Tests should cover four things: release returns while a worker stays blocked; a detached worker writes no transcript line or status to the controller; a send in progress ends as cancelled; and a worker that finishes normally is still joined and freed.